When a script sets the flow to 0, the vessel is neither fed nor washed out, but nothing tells the user. The run should put a single warning in the log when this happens. It should not repeat the warning on every iteration, and it should warn again after the flow is set anew.

Today `Environment::updateEnvironment` calls `substrates.emulateNonSpecSubstratesFlow(inflowNS, flow)` on every iteration, even when `flow` is zero. In that case the vessel is closed. Nothing flows in and nothing is washed out, and the user gets no sign of it. This is one of the inputs that is silently accepted and then probably misread. I want it reported through `std::cerr`, in the same "Warning! ..." style as the other diagnostics. A check in `updateEnvironment` alone would print the warning every iteration. So I keep a private `stillVesselReported` flag on `Environment`, and `setFlow` clears it so a later change to 0 is reported again.

I compare against `Settings::EPSYLON` rather than exact zero. In that case I skip the non-specific inflow emulation, since there is nothing to renew. I keep `leakSpecSubstrateByFlow(flow)` and the buffer resets as they are. A test should run a script with FLOW = 0 over several iterations and check that the warning appears once.